The careful file-writing steps (temporary file, sync before naming, falling back to a free numbered name, folder sync, error wording) live inside the image writing code. Other writers should get the same guarantees and messages without copying them, so this should be reusable.

Today writeEncoded builds a TemporaryFile, encodes into it, and syncs and closes it. It then calls placeFinishedFile. That function uses moveToFreeName to try the given name first, then numberedName(fileName, 2) and higher, stopping on any errno other than EEXIST or once the number passes LastNameNumber. It warns when it used a different name, syncs the folder, and swaps the name out without allocating. reportWriteFailure and placeFinishedFile are exported, so other code probably calls them and still needs a look. I want one object that owns the temporary file and the error stream, with create, fail(reason) and finish(writtenName). writeEncoded then only encodes into file.temporary(). One shared object is better than exporting more free helpers, because the order sync, close, name, folder sync stays in one place.

Naming moves out of the image code, so the numberedName cases belong with the new file code's tests. That check covers a plain jpg, "out/b.c.gif" to "out/b.c-12.gif", a dotted folder with no extension, a dot-file, and a plain name. I move those cases rather than drop them. The end-to-end image tests stay here: never replacing an existing file and every number being taken. They confirm that writeEncoded still reaches the same behaviour through the new object.